The progress hook that display code calls whenever a line is written takes a line number and text that it never reads, which misleads callers. The terminal front end even skips the progress check when the text is null, so progress can be missed. Progress should be checked on every line write.

Today `progress_line` ignores its line and text arguments. The implementation leaves them unnamed, returns 0 when the state is not active, and otherwise asks `tfr_progress` for the transfer's own done and total counts. The callers still pass both values anyway. The web sink substitutes an empty string for a null text and passes that along. The terminal sink calls it only when `text != nullptr`, so a line written with null text never polls progress, even though the text plays no part in that decision. I plan to drop both parameters and rename the function `progress_poll(state, now_ms)`. The new name says what it does, and any caller I miss will fail to compile instead of quietly passing values that are thrown away.

Keeping the signature and only dropping the terminal guard would be a smaller change, but it leaves the same trap in place for the next caller. Every front end needs updating: the web, Windows and console sinks, and the terminal sink, which now polls unconditionally. The header comment needs rewording too. A test should check three things: a line written with null text in the terminal sink still advances progress, the call returns 1 only when the progress changed, and it returns 0 when the state is inactive.